At 500 by 500 with the world view shown, the call panel's fourteen rows have to fit in the world view's half of the window, so its text comes out slightly below ten-pixel capitals. The number-box test still demands 9.9 pixels in both cases and should accept "nearly that" when the world view is on, while keeping the stricter bound without it.

Today the NumberBoxes test is parameterised on whether PANEL_WORLD is shown. It draws at 500 by 500, takes call_panel(500, 500), and requires CAPITAL * layout.scale to be at least 9.9 either way. Without the world view that still holds. With it, the fourteen rows are squeezed into the world view's half of the window, so the scale drops a little and the 9.9 bound is too strict. The layout elsewhere is probably being reworked along with the mouse tests, which now find the panel in a captured image instead of computing it, so this bound has to follow.

I keep 9.9 when the parameter is false and use 9.7 when the world view is shown. That still catches a real shrink of the text without tying the test to the exact scale the layout gives. I also rewrite the comment above the class to say that the text keeps its size alone and nearly keeps it with the world view, and why. The rest of the test, checking that each number is drawn inside the box the pointer hits, stays as it is.